The click-simulating test helper keeps its own private routine that pumps the message loop until posted messages are delivered, although the preset UI test support already offers the same thing. Two copies of this wait can drift apart. The helper should rely on the shared routine. Separately, the focus enum's explanation is split awkwardly across the comments of two values, so it reads badly and should be reworded.

Right now the helper that feeds a click's presses to the window has a private static, deliverPostedMessages. It posts a callAsync that sets a flag and then calls runDispatchLoopUntil(5) until the flag is set. It runs between presses when pace is Pace::apart, so anything posted during one press is handled before the next press. I believe palven::presets::testsupport::pumpPending in tests/services/PresetUiSupport.h does the same thing. Before I switch to it I need to confirm that it really waits for everything already queued and does not just run a single dispatch pass. Otherwise Pace::apart would quietly stop keeping presses apart. Assuming it matches, I include that header, call pumpPending, and delete the private copy. That leaves one place to fix if the wait ever has to change. Including the preset support header here does add a dependency on it, so I should check the test build target links it.

For HostFocus, the comment that explains the window-manager case currently runs across the inline comments of backAfterPress and backAfterRelease, which is hard to read. I'll move it into the enum's doc comment and keep only the "as in a window of its own" note on kept. The values and their order do not change. The existing click tests with Pace::apart and each HostFocus value should still pass. They are what pins down that the shared pump delivers the posted work between presses.